The quick-search box on the tool bar runs its own thread, with its own mutex, wake-up condition, pending-request slot, and flags for prepare, reset and stop. The search logic is bound to the widget, so it cannot be used or tested without the UI, and it does not share the background-work handling used elsewhere in the program. The search session should live in the search core and only report results, "rebuilding" notices and errors. The box should just show them. Behaviour must stay the same: newer text cancels older searches, index building gives way to typing, reloads reset the index, and the idle check and cancelled count keep working.

Today QuickSearchBox owns a std::thread running workerLoop. The GUI side writes a Request into m_request, or sets m_prepare or m_reset, under m_mutex and notifies m_wake. The worker takes one item at a time, calls into a QuickSearcher, and posts present, showRebuilding or showError back with QMetaObject::invokeMethod. Staleness is decided by the atomic m_generation: onTextChanged bumps it for every keystroke, SideChanged and TablesReloaded bump it, and present and the other slots drop anything whose generation no longer matches. The destructor sets m_stop, bumps the generation and joins. All of this is threading plumbing inside a line edit, and the search behaviour goes with it.

I want a session object in search/core that owns the QuickSearcher and the generation counter. It exposes Search, Cancel, Prepare and Reset, and reports through Found, Rebuilding and Failed signals that carry the generation. The box connects those signals to its existing present, showRebuilding and showError slots. Those slots compare against the session's Generation() instead of a member atomic. WorkerIdle and CancelledCount become thin forwards, and the DatabaseError handling moves out of the box.

I won't port the hand-rolled loop and condition variable. I'll run each piece of work through the StartBuild and StopBuilds helpers, the same path the update run now takes for archive extraction. That gives me stop-on-destroy for free, and each piece of work also receives a StopCheck.

The catch is that work items may now overlap, which the single worker never allowed. So every run takes a mutex around the searcher. The reset flag becomes an atomic that is consumed under that lock before the work runs, so a reset always lands before the next search or prepare touches the index. To keep Idle meaning "everything has been posted to the window", a running counter is incremented before StartBuild. It is decremented only after the work has posted its result.

Cancellation needs care. A search's cancelled check returns true if stop() fires or the generation has moved on. The rebuilding notice still goes out queued, tagged with its generation. Prepare used to yield when a request was pending; now it records the generation at start and stops on a generation change, a pending reset, or stop(). Any new Search bumps the generation, so typing still interrupts building. Clearing the text must now call Cancel explicitly, because the generation is no longer bumped unconditionally in onTextChanged. TablesReloaded calls Reset, which also bumps the generation, and then re-searches if a search was pending or a result is showing. The session's destructor bumps the generation before StopBuilds, so a running search gives up quickly. In the header, m_session sits after m_toolBar, matching the initializer order, and the std::thread-related includes go away.

Tests should pin down several things. Rapid typing leaves only the last result shown and raises CancelledCount. WorkerIdle turns true only after the final result is posted. Changing side while a search runs shows nothing from the old text. A table reload during a search triggers the rebuilding state and then the new edition's rows. A missing table surfaces through showError. Destroying the box with a search in flight must not crash or post into a dead object.